A phone link longer than any real number or SIP address should be refused outright at start instead of being kept and opened by the new instance. A start should also report whether the running instance actually accepted the link, not merely that it was delivered.

Today both hand-over senders return a plain bool. A link longer than kMaxLinkBytes returns false without being sent, so the new start keeps it and runs the app with it. A delivered record also counts as success whatever the receiver answered: the Windows sender ignores the SendMessageTimeoutW answer, and the socket sender reads one answer byte but never looks at it. So a link the running instance rejected looks handed over, and an absurdly long one gets opened anyway. I want one shared length check, LinkTooLong, meaning strictly longer than kMaxLinkBytes, so the boundary and the rule live in one place.

The senders will return a three-way result: taken when the answer is 1, refused for any other answer or for a too-long link, and notDelivered when nothing answered. The Linux main refuses a too-long link before anything else, and exits on refused; the Windows main probably needs the same, which still needs a look. An empty link, meaning no link argument, must not count as too long. Tests should fix the exact boundary at kMaxLinkBytes versus one byte more, the empty link, and a very long tel: link.